The parallel-checks test compares the missing-error-handling check across thread counts, but on the random project it generates, external calls are so dense that the check always stops at its cap early. The path where the check walks every file and uses every batch read ahead is never compared across thread counts, so a bug there would go unnoticed. I want the test to cover both outcomes: a project where the result is capped, and one with few enough calls that the whole project is walked. Both should give the same answer on every thread count.

Today `random_project` builds 300 files from random pieces. Two of those pieces, "fetch(x)" and "axios.get(", are external calls, and they can land in any file. With up to 79 pieces per file, calls are everywhere. So `check_missing_error_handling` almost certainly reaches its cap of 25 findings early, and the loop over 2, 5 and 8 threads only shows that the early stop agrees across thread counts. The case where fewer than the cap are found is never exercised: the walk goes through every file and consumes every batch read ahead. That is where ordering or batching mistakes in the parallel reader would most likely show up.

I don't want a second hand-written generator. I'll give `random_project` a `calls_every` parameter with a default of 1. In files whose index is not a multiple of it, a call piece becomes plain "x". The random draw for the piece still happens, so the rng sequence stays the same. With the default, every existing project is byte-for-byte identical, so the `todos` and `db` expectations don't move. Replacing the piece with text, rather than skipping it, also keeps file lengths and line structure close to the dense case. For the sparse project I'll use 20, which leaves calls in only every twentieth file.

The test should pin down both sides explicitly. On the dense project, the check returns exactly 25, so the cap path is asserted and not assumed. On the sparse project, the result is non-empty but below 25, so the full walk really happens and isn't vacuous. The sparse result must then equal the single-thread result on every thread count in the existing loop. If some seed ever pushed the sparse count to the cap, `EXPECT_LT` would flag it, and the spacing would need another look.